Each SettingsFiles keeps its own private copy of the control states, such as option buttons, transition ticks and timing lists. A ControlsChanged hook is then supposed to copy those results onto the real widgets. The settings readers and writers should instead work directly on the controls that show the choices, which the caller supplies. That removes the duplicate state and the syncing step. The bad-input tests must build settings files that way.

At present SettingsFiles owns a SettingsControls member. Its constructor takes only state, paths and optional hooks, and the readers fire ControlsChanged so the program can mirror the copy onto its widgets. That makes two sources of truth and an easy-to-forget sync. I'm changing the constructor to take a SettingsControls reference that is stored as controls_. Readers then select saved choices on the caller's controls, and writers store what those controls show. ControlsChanged goes away. The one result that isn't a control state, pointing the folder chooser's hidden lists at the last folder, gets its own PointFolderChooser hook.

In these bad-input tests each SettingsFiles construction needs a controls object. I create a ControlStates locally, probably a test double implementing SettingsControls, and pass it. The "unplaced" instance over a bare State can reuse the same controls, since that check is about State fields such as SlideSeconds and about nothing being written. The assertions themselves shouldn't change. Huge files are still read from their beginning only, and an unwritable folder still yields fallbacks with no writes.